Everything in app/shell sits in one flat directory: view model, monitors, managers, preference stores, and the in-memory test doubles next to production code. That makes the shell hard to navigate. Please group it by role so test fakes stay clearly apart from shipping code, and fix every include that refers to the old paths.

This test-support file includes AppViewModel, FakeScanBackend, FakeScheduler, MemoryFileEventStreams and MemoryPreferences directly from app/shell. I'm reorganising the shell into subdirectories by role: viewmodel for AppViewModel, monitors for ChangeMonitor, Scheduler and ActivityMonitor, managers, preferences, installation, icons, text, and a testing directory for the fakes and in-memory doubles. Each moved header means every include that names it has to be rewritten. That covers the panel and settings code, their test support, and the shell's own tests. I'd rather change the paths than keep forwarding headers at the old locations, because stale shims would hide the layout I want.

The doubles that seem to have lived inside the old AppViewModel and controller headers are probably split into their own headers under testing: MemoryErrorPresenter, MemoryPowerEvents, MemorySavePanel, MemoryUrlOpener and MemoryUserNotificationCenter. So this file and the other view-model test support need to include them explicitly, and sorted include order shifts with them. No behaviour changes. The check is simply that the build and the existing test suites still compile and pass unchanged.